The flex plane detector hands over badly in multithreaded runs when its cells hold spectra. Each pixel cell carries an extra leading field that only counts registrations, and a copy passes every touched cell to the master whole. A spectrum cell can be wide with only one or two bins hit per registration, so passing whole cells costs more than the registering itself. The hand-over should move only the values a batch actually changed, and cells should store no bookkeeping field, so that spectrum detectors scale with threads like the simpler ones do.

Right now Configure starts pixelSize at 1 and reserves field 0 of every pixel cell as a counter. AddToCells bumps cell[0] on each registration so that the touched-cell tracking, which checks whether cell[0] is zero, knows the cell was hit in this batch. Deliver then copies all Fields values of each touched cell, and CommitHandover adds them back cell by cell. For a spectrum that means copying every bin, mostly zeros, just because one bin moved. The matrix detector base is gaining a split: at most its dense threshold, it keeps whole-cell tracking; above it, a per-field hook records the index of each field that goes from zero, and the hand-over carries flat field indices with nonzero values only.

So the counter has to go. pixelSize starts at 0. I still allocate at least one field, because every cell may be shared and the allocation should not be empty. In AddToCells, every write to a pixel-cell field goes through the per-field hook, for basic cells (weight, square, energy), plain bins and bins with uncertainty alike. Shared cells keep direct pointers because they live in SharedCells, not Cells, and an index into Cells would be wrong for them. The squares accumulator gets the hooked pointer too, so its field is listed before it changes. I prefer this to keeping the counter for wide cells: the counter only says which cell moved, not which bins, so whole cells would still travel.

One thing needs a look. With the counter gone, narrow cells that still use whole-cell tracking rely on their first field becoming nonzero. That may not happen when it is a spectrum bin nobody hit, or when the weight is zero. The Deliver path also drops fields that return to exactly zero, which is harmless because adding zero changes nothing. A test should run a wide spectrum cell and a narrow basic cell across several threads and compare the totals with a single-threaded run. It should also cover a configuration where every cell is shared.